Unfinished live-video downloads left by earlier launches are cleaned up only when a video is first requested. Launches that ask for no video never clear them, so they keep taking disk space. They should be swept at every launch, without racing this launch's own downloads.

Today `config()` runs once, on the first request, under `configured_`. It calls `net::DownloadSession::sweepPartials()` before it builds the session configuration. A launch that never asks for a live video therefore never sweeps. Unfinished parts that cannot be resumed sit in storage across launches. The sweep also has to stay off this launch's downloads, because it would take a fresh part file for an orphan and remove it.

I add a public `sweepAtLaunch()` that `DataParseSingleton::init()` calls. It posts the sweep to a global queue and holds only a weak pointer, so a cache that has been destroyed is skipped. Both paths go through `sweepLeftovers()`, which wraps `sweepPartials()` in `std::call_once` on a new `swept_` flag. That flag makes the sweep run once, and `config()` blocks until any sweep already under way has finished. So the first request still waits, and no download starts while the sweep runs. Parts that have resume data are still kept and continued when their video is asked for. A test should check that a launch with no video request removes orphan parts and keeps resumable ones, and that a request made during the sweep waits for it.